The import command's code in the host is not laid out the way the project's formatter would lay it out. Bring it into line so format checks pass and later edits stay small. Import must behave exactly as before, including its error messages.

RunImport calls run.Run with a lambda that stores each item through collection->AddItem, with storeError captured by reference. It fails with kExitOpenFailed when the source cannot be opened. When the run is stopped, it fails with kExitUnavailable and a message that includes storeError if one is set. Two statements are wrapped by hand rather than in the formatter's style. The outcome assignment breaks before the call to run.Run. The Fail call for the stopped case puts its message on separate lines instead of aligning it after the first argument.

The host's main is being reworked at the same time. It wraps parsing and dispatch so an exception becomes a single Fail line, and it puts each switch case on its own lines. I want the import code to match that style, so I apply the formatter's layout rather than restyling by hand, and I change no tokens. The stopped-run message must stay byte-for-byte the same, including the ": " before storeError and the trailing note about kept items. Existing tests that check the exit codes and message text for the open-failed and stopped cases should pass unchanged, and a format check should report nothing for this file.